A sign-in callback whose code holds bytes that are not valid UTF-8 is not refused today. Its code is turned into a different string and sent to the service, which spends the sign-in's single attempt on a code nobody issued. Codes that contain control characters (C0, DEL or C1), such as a trailing newline, are also passed through. Both kinds of callback should count as carrying no code at all, so that the later, genuine callback can still complete the sign-in.

Right now `signInCallbackCode` reads the query through `QUrlQuery::queryItems(QUrl::FullyDecoded)` and returns the first `code` value through `toStdString()`. The value passes through a QString on the way, so percent-decoded bytes that are not UTF-8 probably come out as U+FFFD, and the caller receives a code that never existed. Nothing screens control characters either, so `code%0A` gets through.

Rejecting U+FFFD after the fact would not work, because a real code could contain it. So I will decode the query myself, byte for byte. I take the query in `FullyEncoded` form, split it on `&`, percent-decode the name and compare it with "code", then percent-decode the value into a std::string. A value is refused if it is empty, fails `platform::isValidUtf8`, or holds a C0 byte, DEL, or the two-byte C1 range (0xC2 followed by a byte at or below 0x9F). The C1 test depends on the UTF-8 check running first, so the byte after 0xC2 is known to be a continuation byte. An item with no `=` decodes to an empty value and is refused. The first `code` still wins, `+` stays literal, and an encoded name such as `c%6Fde` still counts as `code`. `QUrlQuery` is no longer needed.

The tests should cover the accepted UTF-8 case and each rejected case. The session test should send two bad callbacks before the real one and still reach sign-in. It should settle on either success or a sign-in message, so that a spent attempt fails with the message instead of hanging.